The keyboard cursor on the game board has no draw test. Nothing checks that the first arrow key press shows a marker on the cursor's cell without moving it, that the marker is a clearly visible light, warm line, or that moving the mouse hides it again. Keyboard players rely on seeing which cell they act on, and mouse players should not see a stray marker. I want a screen test that catches either failure with the real game data loaded.

The existing draw tests run a real Game against the GL screen and read pixels back. The one without data only checks that the board still draws and plays. I will follow the same pattern: switch into the gamedata folder, open the generated pack with the game password, build a Game with a small HighScores table, and run about 200 frames until the field reaches Field::State::Play. Then I note the cursor's cell and its centre, and sample a pixel 18 pixels to the right on the centre's row. That is where the marker's upright right side should cross, and I read the pixel there before any key is pressed.

Next I send VK_RIGHT, so the test needs the platform messages header. I expect the first press only to make the cursor visible, not to move it, so I assert both that it is visible and that its cell is unchanged. After one frame the sampled pixel must differ from the earlier reading. Its red channel should be above 150 and exceed blue by more than 60. I use loose thresholds rather than an exact colour so the test does not break if the board art or blending changes a little.

Then I move the mouse to (10, 10) and run another frame. The pixel must no longer match the marked reading, and its red and blue channels must together sit within 60 of the unmarked reading. That tolerance allows for animation on the board while still showing that the marker is gone. The difference sum needs std::abs, so I include cstdlib.